Several quaternion calls, including frame joint orientation lookup, normalize and angles-to-quaternion, fill in the caller's quaternion record. Callers usually pass that record straight on or copy it whole right after the call. Today the result is written one component at a time, so an immediate whole-record read can stall until those separate writes have settled. These calls sit in per-frame, per-joint loops, so the cost adds up. I want the result to reach the caller's record as one whole value, with no change to any value produced, to identity fallbacks, or to behaviour on any record address.

Right now each of these entry points ends with a plain struct assignment into `*q`: the orientation read result in fgf_frame_joint_orientation_get, the normalised_get_f result in qt_normalize, and a braced quaternion in qt_angles_to_quat. A member-wise assignment of four floats probably compiles to four 4-byte stores. When the caller then loads the full 16 bytes, which is the usual pattern since it forwards or copies the record whole, the wide load cannot take its data from several narrow pending stores and has to wait for them to reach the cache. The values are correct. The issue is only the shape of the write.

I will add a small inline helper that puts the components into a 16-byte-aligned local array and memcpys it into `q`. That gives the compiler one contiguous 16-byte copy it can probably turn into a single vector store, though I cannot count on that. memcpy also accepts any destination alignment, so callers whose records are not 16-aligned keep working. I am not aligning or retyping `quaternion` itself, because that would change its layout for callers. The copy depends on `quaternion` being exactly four floats in w, x, y, z order with no padding. I should check that, perhaps pin it with a static_assert, and make sure `<cstring>` is included. I will also mark normalised_get_f inline so the result can be built in registers before the store. The early `*q = identity_get_f()` default in the joint lookup runs before the lookup and is overwritten on success, so I will leave it alone.

Tests should confirm bit-identical results before and after for all three calls. That includes normalize on zero-length and non-finite input, which must still give identity, and the orientation call with a bad figure or joint, which must leave identity. One test should write into a deliberately misaligned record to show any address still works.